When untrusted byte strings (such as filenames or other text from outside) go into logs or messages, invalid UTF-8 and control characters come through raw. That can garble the output or inject escape codes. We need a readable, bounded rendering of arbitrary bytes for diagnostics.

The text helpers here convert between the internal text form and UTF-8 or paths. Nothing turns arbitrary bytes into something that is safe to print. There is a `ValidSequenceAt` helper that returns the length of a valid UTF-8 sequence at an offset, or 0. I build on it so validation stays in one place. Invalid bytes become U+FFFD, one byte at a time, so a single bad byte doesn't swallow the rest. C0 controls and DEL become `\xNN` with uppercase hex. Valid sequences, including multibyte ones, pass through unchanged.

Output is capped by `max_bytes`. The check runs before each sequence is appended. So the limit can be overrun by one sequence, or by an escape of up to four bytes, before "..." is added, and the ellipsis is added only when input remains. Tests should cover the empty input, an exact-fit input with no ellipsis, truncation, lone continuation bytes, an embedded NUL, DEL, and multibyte characters passing through intact.